The route tool's helpers, the route hover rendering and `route_hit`, still require a full `Drawing`. Callers that hold only a read-only view of the drawing cannot use them. They should accept that lighter read-only view, matching the other tool helpers. Hit-testing and painting only read the drawing, so they should not demand more than a view.

At present `render_all` and `route_hit` take a `const Drawing&`. They only pass it on to `editor::widget::render`, to `DrawingPasses`, and to the `hit_detail` checks. None of that needs anything beyond reading. The route and select tools are moving their helpers to `editor::drawing::DrawingView`, and the anchor helpers in the editor are moving too. The frame's drawing is probably bound as a `DrawingView` now, so these two functions are the odd ones out. I retype both parameters and add a `using` for `DrawingView` next to the existing `Drawing` one. The `route_hit` declaration in the header has to change to match.

I could add overloads or convert at each call site instead. That would keep two paths alive, though, and a plain parameter change is simpler. I still need to check that `DrawingPasses` and `widget::render` accept a view, and that the `hit_detail` helpers used inside `route_hit` do as well. A test should confirm that `route_hit` still returns the first route in scope order under a point, and nothing for an unusable point.